The thermal plane-flow preparation decides which filled elements are shell-like triangles by checking them against two surface categories written out inline. This check should follow one shared definition of shell categories, so that the thermal solver does not drift from the rest of the code when categories change.

Right now, in PreparePlaneFlow, a filled element goes to TriangleLinks only if its category equals kPartSurface or kPartDualSurface, and only if both local[0] and local[1] are positive. That two-way comparison is a private copy of what "shell element" means. If another shell-type category exists, or one is added later, the thermal links would quietly skip it. I'd rather ask IsShellCategory, which lives in common/geometry/categories.h, so I include that header here. Another solver source also starts including it, probably for the same reason. I'm not keeping a local helper or widening the inline list, because that would just move the duplication somewhere else.

I still need to check that IsShellCategory returns true for exactly kPartSurface and kPartDualSurface, or that any extra category it accepts really should produce triangle links. The filled flag and the local[] guard stay as they are. A test should check that surface and dual-surface elements still produce the same links and flux as before, and that non-shell categories produce none.